The integration tests for the Mapstead window read its internals straight from fields. They use the preview process, engine, history, last output, preview pixmap, and individual widgets such as the log, run status, image label, live editor and engine badge. Some tests also declare a friend-style probe struct so they can reach private run state. This ties the tests to the window's field layout, so any reshuffle of that state breaks them. The tests should exercise the window only through a stable read-only accessor surface, so its internals can be made private and reorganised freely.

Right now this end-to-end test, which runs gravity_map.bat through the real runtime and checks the rendered preview, reaches directly into the window. Its idle helper checks `window.preview_process`. It asserts on `window.engine.available` and `window.engine.modern()`. It counts entries in `window.history` and reads their "code" field. It compares `window.last_output` with grav.pdf, waits on `window.preview_pixmap`, reads text from `window.run_status` and `window.log`, and checks the pixmap on `window.image_label`. All of this only works because those members are reachable from the test. That keeps Mapstead's state effectively public and makes every test a client of its raw layout.

The wider move is to give Mapstead a narrow, read-mostly interface and put the state behind it. The other tests show what that interface looks like. `preview_render_process()` returns the preview process pointer. `runtime()` returns the engine description. `runtime_family()` replaces `engine_family`. `history_records()` returns the recorded step results. `shown_output()` returns the optional output path. `preview_image()` returns the preview picture. `widgets()` returns a bundle of the user-facing widgets. Where a test used to assign `window->engine = fake`, it now calls `engine_found(fake)`. That routes the change through the same path the real engine search takes instead of writing the field behind the window's back. The MapsteadProbe structs in the other tests exist only to reach private run state, so they go away with the rest of this.

I could have kept a probe or added friend declarations for the tests, since the code already hints at that pattern. But the probe grows with every private member a test wants, and it still couples tests to names. Named accessors state what the window promises to expose. Grouping the widgets behind `widgets()` also keeps the number of accessors small rather than adding one per label.

In this file the change is mechanical but has to preserve meaning exactly. The idle check must stay "no render process, or it is NotRunning", and the run pipeline must not be busy. The wait must still require the history size to equal `history_before` plus the number of parsed commands. Every record from `history_before` onward must still have code 0. The status must still read "Map updated". The shown output must still equal the grav.pdf path wrapped in `std::optional<QString>`. `preview_image().size()` must match the size of the PNG on disk. Whatever type `preview_image()` returns needs `isNull()` and `size()`, which a pixmap or image both provide. Because the accessor is called repeatedly inside the loop and the QTRY condition, it should return a reference or something cheap, not a copy of the history. I also need a look at whether `history_records()` hands back an indexable container of JSON values so that `["code"].get<int>()` and `dump()` still work. The `using` declarations get tidied into one sorted block while I am here.

Beyond this file, the same rewrite applies to the GMT 4 on GMT 6 test, the close-with-unsaved-changes test and the import test. Their uses of `engine_badge`, `run_button`, `live_editor` and `script_status` move under `widgets()`. The Mapstead header has to declare these accessors as const where the tests call them on a const window. The fields themselves can then become private.

The tests should keep pinning down exactly what they did before. That means a successful real run that updates history with zero exit codes and sets the status text. It means PostScript and PDF outputs with the right magic bytes, and a non-blank preview of plausible dimensions shown in the image label. Nothing new is asserted. The point is that the same behaviour is now observed only through the public surface.